The hide-mode flags on Table (HideKeyPressed, HiddenMode, QuickAnswers) are plain public bools. Any code, including tests and startup, can set them directly and skip the hide-mode transitions. Those transitions also adjust the turn length. The flags should stay readable as bools everywhere but be settable only through the hide-mode transitions.

Right now Table holds the three hide-key flags as bare bools. The hidemode header already says that these flags, and the turn length they take away, change only through its transitions. Nothing enforces that. Tests write `t.HideKeyPressed = t.HiddenMode = t.QuickAnswers = true` and then separately zero TurnSeconds. Startup sets QuickAnswers by hand for auto-play. I could make the fields private and friend hidemode. Instead I'll type each one as HideFlag, an OwnedFlag keyed on HideChange. Readers keep bool semantics, and only hidemode's implementation can write them.

Auto-play needs quick answers without hiding anything, so hidemode gets a QuickAnswersOn transition. Every direct write has to move to a transition. That covers the Layout, LoginResult, ExitNotice, Round, Settlement, FillTable and TurnAlert tests, plus StartUp. Tests that use Entered no longer set TurnSeconds themselves, so the layout restore test should confirm that restoring still clears all three flags. The login test should pin the turn length at 2 when quick answers are on and 15 otherwise.